Wrapped text drawn after being measured can come out broken differently from how it was measured. When a caller measures with DT_CALCRECT | DT_WORDBREAK at some width and a single word is wider than that width, the measured rectangle is wider. Drawing into that rectangle then breaks the text again at the new width, so the lines no longer match the measured height. Callers need a way to draw exactly the lines they measured, with the new DrawMeasuredTextW entry point. Drawing also falls short for non-Latin text. Right-to-left text starts at the left edge. Complex scripts are drawn in the plain font. Marks that hang above or below a line can be covered by the next line's background or dropped at the clip edge.

Today DrawTextW does everything in one body. For DT_CALCRECT it asks the engine to measure at maxWidth and returns lines times lineHeight. Otherwise it breaks the text into a fresh local vector with breakLines and sets the painter font to engine.font(). It then walks the lines with a running y, skipping those outside dc->clip() and stopping once past its bottom. For each kept line it fills that line's background and immediately draws its text. Alignment only looks at DT_RIGHT and DT_CENTER. The wrap width always comes from the rectangle, and that is the root of the measuring mismatch: a caller who measured at wrapWidth and then draws into the resulting wider rectangle gets a second, different break.

I'll pull the drawing half out into a helper, drawLines, that takes the rectangle and the wrap width separately. DrawTextW then calls it with the width taken from the rectangle, exactly as before. DrawMeasuredTextW calls it with the caller's wrapWidth. It strips DT_CALCRECT from the format so it can never measure by accident. It also takes a const RECT, since it never writes back. Giving DrawTextW a flag to carry a width isn't an option, because the Win32-shaped signature has no room for one. A separate entry point also keeps the meaning obvious in the header.

The engine side now shapes complex text in a separate font, and fontFor(view) picks between the plain and shaped font. Drawing has to use that choice, or lines measured with shaping would be drawn without it. For lines I'll use linesOf with a scratch vector and only read the returned reference. The engine probably serves it from its line cache and otherwise fills the scratch. The scratch is a function-level static, which assumes painting happens on one thread; that assumption is probably true but still needs a look. Right-to-left text is detected with view.isRightToLeft(). The painter's layout direction is set from it, and lines are placed against the right edge unless DT_CENTER is given.

Stacking marks break two of the old loop's assumptions. A line's glyphs can extend below its box, and the next line's background fill, painted afterwards, would erase them. So all backgrounds go first, then all text. Marks can also reach into a neighbouring line's box. A line just outside the clip may therefore still paint inside it, so I widen the visible range by one line on each side. The range comes from dividing clip offsets by lineHeight instead of walking y, clamped to zero and count - 1. lineHeight is guarded with std::max(..., 1) so a zero-height font can't divide by zero. Integer division truncates toward zero for a clip above the rectangle, but the clamp and the extra line cover that.

The early return for a rectangle the device doesn't reach stays first, so such text is still never broken into lines. The clip-to-rectangle test on widest and height is unchanged. The header needs the new declaration and a note on bidi ordering. TextEngine must expose linesOf, fontFor and lineText.

Tests should pin down several things. Text with a word wider than wrapWidth, measured and then drawn with DrawMeasuredTextW, should draw the same number of lines as measured. DrawTextW into the same rectangle shows the difference. A left-aligned Hebrew or Arabic line should land against the right edge. With an opaque background, a line's descending marks should survive the next line's fill. A clip cutting mid-text should still paint the adjacent line's marks. DrawTextW's return values for DT_CALCRECT and for unreached rectangles should stay as they are.